The tests need to run the command-line program with direct I/O and with faults injected into reads and writes of a chosen image. Today it opens disks plainly and ignores those settings. Test builds should follow the test environment variables, and release builds should not be affected.

At present main sets up stdout line buffering and output cleanup, then calls cmd_main(argc, argv). The disk is opened with no caller-supplied access settings, so a test cannot ask for direct I/O or make a particular read or write fail. The mount program has the same need. I am giving it the same block: build a DiskOpenOptions, and only under DW_TEST_HOOKS fill it from disk_test_hooks_from_environment(). That sets direct and a wrap_stream callback, which applies the fault plan only when the opened stream's device and inode match DW_FAULT_IMAGE.

I am not reading getenv in the program itself, and I am not letting every build honour these variables. An ordinary user's environment should never switch a shipped binary to direct I/O or crash it on purpose. So the include and the whole setup sit inside the ifdef, and release builds pass default options. The callback captures hooks by value because it probably runs after main's locals are set up but while cmd_main still holds the stream. That capture stays valid.

cmd_main has to take the options and pass them down to wherever it opens disks. Callers of the old signature still need checking. A test should confirm that a write fault on the named image is triggered. It should also confirm that a stream for a different file is left untouched.